When a calculator window is in front, the app should show a single menu bar, and that bar should hold that window's own File, Help and Make Money Online menus. When no calculator is in front, it should hold the main window's menus. Today the menus do not follow the window in front reliably, so users can see the wrong commands.

The main window is an MDI frame: calculators live as subwindows of its client area, and each calculator, like the frame itself, owns its own menus. The expected behaviour is that only one menu bar is ever visible and that it carries the menus of whichever window is in front. I plan to have the main window hold its menu set and swap in the active calculator's set whenever the active subwindow changes, rather than giving each subwindow its own bar. The calorie windows probably no longer need to build their menus directly, and the result window's Exit button can connect straight to unload.

The test needs two checks. First, it collects every visible QMenuBar across QApplication::allWidgets and expects exactly one. Second, it takes the active calculator, or the main window if none is active, and looks up its mnuFile and mnuHelp menus and its Make Money Online action by object name, using only direct children. The Make Money Online action is matched by a pattern accepting either the mkmoney or the mnuMakeMoney prefix, because the windows name it differently. These three actions should be the ones shown on the visible bar. The lookup assumes every owner has File and Help menus. The check must also cover switching between calculators and closing them all, so the menus fall back to the main window's.